Double-valued adapters in the property tree are larger than they need to be, because each one keeps its own copy of the steps its device stores. The rounding to stored steps must stay exactly as it is, including for decibel fields.

Today `storedSteps` returns a `dev::StoredSteps` by value. For `Stored::negated` and `Stored::magnitude` it builds a fresh temporary from `int16Steps`, and for `asIs` it returns `int16Steps` itself. `Value::storedIn` is about to take the steps by const reference and keep only a pointer, with the rvalue overload deleted. A temporary then no longer compiles, and it could not safely be held anyway. So this function has to hand back something that outlives every adapter.

I keep the switch but make the negated and magnitude sets `static constexpr` locals built from `int16Steps`, and return a const reference. They keep the same step and bounds, so a magnitude still reads no value below 0. Because the function is inline, each local is one object program-wide. The `asIs` path returns `int16Steps` by reference, so I should check that it is a lasting named constant. A test should pin that numbers still round to the nearest stored step for each `Stored` kind.